When mksetup builds a catalog, only files named with "Source = name" get a real modification date. A file whose bytes come from "Data = @name" or are written out inline in "Data" does not pick up its source file's time or the description's time, so it probably ends up with a zero or otherwise meaningless stamp. Every file should be dated after where its data comes from: its source file, the file behind "@name", or the description for inline data. An explicit "StampTime" should still win. Installed files need sensible dates, and builds from the same inputs should give the same dates.

Today the parser dates a [File] record when the record closes. If no StampTime was given and fileSource is set, it stats that path and turns st_mtime into a local-time FILETIME by adding tm_gmtoff and the 1601 offset. fileSource is set only by the "Source" setter, which also reads the whole file into e.Data right away. A "Data = @name" value loads bytes from a file beside the description but, as far as I can tell, never sets fileSource. Inline Data has no file at all. So for both, StampTime is left at whatever the record started with.

The fix is in the description parser. I'll pull the FILETIME conversion into one helper, LocalStamp, so there is a single place for it. The parser keeps the description file's mtime, and at record close it stamps the item with that time by default. When a backing host file exists, its mtime takes over. "Data = @name" should feed the same source path that "Source" uses, so it is dated and version-probed the same way, rather than getting its own date logic. The header comment should say where each file's date comes from, including "or now" for when the description has no usable time. While I'm here, "Source" no longer needs to read bytes eagerly. It only has to check that the path is a regular, readable file, because reading happens when packing.

The explicit StampTime has to keep priority in every branch. The guard is stampGiven, and it wraps both the description-time default and the source-file stat. An explicit stamp is parsed by Stamp and stored as given, with no local shift. Relative paths still resolve against baseDir. Because reading is now deferred, I need to confirm the bytes still reach the package for both Source and @name files. A size check in the test covers that.

For the test, I'll write four records: a 70000-byte Source file, an @note.txt file with non-ASCII text, an inline string, and an inline "x" with "StampTime = 2001-02-03 04:05:06". I'll pin each host mtime with utimensat to distinct fixed values (1577934245, 1612345678, 1650000000), run the built mksetup tool, and read the catalog back. For the expected local stamps I'll build a UTC FILETIME and pass it through the installer's FileTimeToLocal, instead of copying the parser's tm_gmtoff arithmetic. That checks that the two sides agree on what local time means. The explicit stamp is expected to be exactly the UTC FILETIME of 981173106.

Beyond the stamps, the test also checks PlainSize for the Source and @name files. That way the lazy reading can't silently drop data, and the UTF-8 note keeps its exact byte count. The test needs fcntl.h and sys/stat.h for utimensat, plus the winsys files header for FileTimeToLocal.